Frames take too long to draw and start-up is slow. The driver benchmark also cannot tell where start-up time goes. Sprites should draw faster with no visible difference, magenta still transparent. Start-up should report each step as it finishes so the benchmark can time it.

Right now this header declares only the picture bitmaps and load_pictures(), which takes no arguments. The frames draw sprites with masked_blit, and that checks every pixel against magenta on each draw. Allegro's run-length sprites draw exactly the same pixels and leave magenta out, for much less work. So I'll keep bitmaparray as the source and build a parallel rlesprites array from it. The rebuild goes in its own function, makerlesprites, so it can run again whenever bitmaparray changes. It frees any earlier RLE sprite before making a new one and returns false when it runs out of memory. load_pictures then fails with a message instead of leaving null sprites for the draw code to hit. A blit into a bitmap that failed to allocate is skipped.

For timing, I'd rather pass a plain function-pointer callback than add global timers. It defaults to a no-op nostep, so callers that ignore it need no change. It fires after the sprite sheet and after each full-screen picture, named by path. init also takes a callback, for its own steps, and passes it on to load_pictures. A test should check that RLE drawing matches masked_blit pixel for pixel on every sprite, and that done is called once per picture, in load order.